The interceptor accepts a new boolean "offsets" setting in its configuration, but the value goes no further than the parsed overrides. The running interceptor never sees it, so turning it on has no effect. The setting should reach the interceptor and its topic-partition map, the same way "histogram" already does.

Today w4ic_new copies icdebug, histogram, publishms and sessiondurationms from the ic_overrides record onto the w4ic instance. After tpmap_init it also pushes histogram into ic->tpmap.histogram. The config parser can now store ic_ov->offsets as 0 or 1, but nothing in w4ic_new reads that field. The flag is parsed and then lost. The fix is to copy ic_ov->offsets into ic->offsets next to the other settings. Then, after tpmap_init, set ic->tpmap.offsets from ic->offsets, matching the histogram pattern. The assignment has to come after tpmap_init, which probably resets the map. I am following the histogram precedent rather than passing the flag into tpmap_init, so that init's signature stays as it is.

This assumes the w4ic struct and the tpmap struct gain an offsets field. Those headers still need a look. I also need to check what code reads tpmap.offsets when it records per-partition data. The conf tests already pin down how "offsets" is parsed. A test should also confirm that a new interceptor built from overrides with offsets set carries the flag on both the instance and its tpmap.